The QXTYPE document definition still fetches its header and line datasets from the shared dm_master1 data module (cds_qxtypeh and cds_qxtypel). It should stop depending on that global module. The document should carry its own description of both tables: the dataset names, the backing tables, the field layouts and the keys. This matches how the other document modules are being moved off dm_master1, so each document stands on its own.

Right now qxtype_document sets HeaderDataSet and LineDataSet to lambdas that return dm_master1->cds_qxtypeh and dm_master1->cds_qxtypel. That ties the definition to a global data module that must be built and alive before the document can be used, and it is the only reason this file includes dm_master1.h. The othertran, issueplan, prodin, issueprod and issue definitions are being moved to HeaderTable.Dataset and LineTable.Dataset. Each takes four values: the dataset name, the table name, a semicolon-separated field spec, and a key spec. I'll follow that same form instead of keeping a lambda-based accessor here, so the document session can build the datasets itself.

The header is qxtypeh, keyed on KEYNO. Its fields are KEYNO, VTYPE, BOOKDATE, REMARK, STATUS and the first/last update and staff columns. The line is qxtypel, keyed on KEYNO plus VNO, because a qxtype line is identified by its code and has no ISEQ. That agrees with the existing comment and with LineSeqField being cleared. The lines do carry the audit columns, so unlike othertran I leave LineTable.Stamped alone.

The field lengths have to match what dm_master1 declared, and I still need to confirm those before relying on them. Once the switch is made, the dm_master1 include can go. A test should open a QXTYPE document and check several things: the datasets are created with these fields and keys, a line saves and reloads by KEYNO and VNO, and the stamps fill on both tables.